Two problems with the engine need fixing. First, the class indexes of the built-in "ByteArray", "Array" and "Map" live in process-wide globals. The first engine writes them, and every later engine writes them again, even while other engines are being made on other threads. Each engine should own its own indexes, so that engines built concurrently do not race. Second, a module entry, logger function, state callback or initialiser that runs during LinkScript can call LoadScript or LinkScript on the same thread. That call waits on a lock its own thread already holds. It should fail with an error instead of hanging.

Today InitQMExtend ends by assigning g_ByteArrayClassIndex, g_ArrayClassIndex and g_MapClassIndex from FindClass. Built-ins compare argument class indexes against those globals. The header comment justifies this by saying every engine registers the same classes in the same order. Even so, the globals are plain int32_t, and they are written by every engine constructor. Two hosts constructing engines on different threads therefore write them at the same time, which is a data race. The fix is to give Quillmar a small BuiltinClassIndexes struct holding byteArray, array and map, each defaulting to -1, with a setter and a const getter. InitQMExtend calls the setter once. A free BuiltinClasses(IQuillmar*) lets built-ins reach their own engine's copy. The static_cast to Quillmar* holds because only Quillmar's constructor registers built-ins. Since the values are fixed before any script runs, reads need no lock. I could have made the globals atomic instead, but they would still be process state that assumes identical registration in every engine. Every built-in that read the globals must switch to the per-engine getter; I still need to grep for those uses.

The second issue concerns LinkScript, which holds m_compileCatch.loadLock for its whole run. Script code executes inside that window: module entries, "@logger", state callbacks and initialisers. If any of it calls LoadScript or LinkScript on the same thread, the std::mutex is locked twice by one thread. That is undefined behaviour and in practice a deadlock. I plan to record the linking thread's id in an atomic std::thread::id. A scope guard stores it right after the lock is taken and clears it on every exit path. LinkingOnThisThread() then compares the stored id with the current thread's id. LoadScript and LinkScript check it first and fail with a SetLastErr message rather than blocking. Other threads still wait on the lock as before. A recursive mutex would not help here, because re-entering a link already in progress makes no sense.

The id is stored only after the lock is acquired. So a second thread waiting on the lock never sees its own id, and cannot be falsely refused. The guard's destructor runs before the lock_guard releases, because it is declared later.

Tests should cover two things. First, engines constructed concurrently each report their own correct indexes. Second, an initialiser that calls LoadScript or LinkScript gets false and the "linking on this thread" error, and the outer link completes.